Generated controllers treat every entity as if the permission checker decides on it. For entities it does not cover, reads and writes can be refused. With no checker while checks apply, such reads come back empty. Loading result rows fires a change signal per attribute, which is costly when a list fills thousands of objects. Removing a null object is not refused up front. Two names mislead: one says writing to the database when it means the query log, and one calls "no condition unless given" simply "True". Controllers should behave correctly here and read clearly.

Today `filterReadable` always asks the checker for flags. If there is no checker, it fills the flags with `!ctx->permissionChecksApply()`. So for an entity the checker never decides on, a context where checks apply drops and deletes every object it reads, and with `throwIfFiltered` it throws a read refusal. `checkWritable` behaves the same way: it calls `mayWrite` and, for a stored object, runs a `findById` just to repeat the check. Whether the entity needs any of this is known at compile time, so I want a concept, `PermissionChecked<E>`, that holds exactly when `checkReadPermissions` and `checkWritePermissions` accept a `std::vector<E *>`. Both templates wrap their current body in `if constexpr` on it, and every other entity passes untouched.

A runtime flag on `TableSpec` is the other option. `permissionType` and `permissionColumns` already sit there, empty for members without data permissions. A flag could drift from what the checker really overloads, though, and the unchecked entities would still have to compile against the checker. Letting the overload set decide avoids both. Each generated controller can then assert that the concept agrees with its model entry, which catches a mismatch at build time. `mayWrite` itself stays as it is.

The load path is the second problem. Rows should go in without signals, so I add `loadRow`. It walks `table.columns` in order (id, create_tist, mut_tist, then the entity's own columns) and calls `loadAttribute` with the column's new `row` index and a value from `readField`. `readField` maps a NULL field to an invalid QVariant. The number, bool and date types are read through `SQLToQtConverter`. Strings are read with the field's length, because a text may hold a zero character. The reverse direction, `columnValue`, gives INSERT and UPDATE the attribute at the column's row. Because `row` defaults to -1, `loadAttribute` has to ignore rows the object does not have. Attributes without a column keep their rows, which is why the index is stored per column rather than derived from the column's position.

`remove` and `removeAll` get `refuseNull` and the template `refuseNulls`. A null is the caller's fault and is refused with "Interner Fehler", naming the controller, before anything is sent. `removeAll` checks the whole list first, so a null near the end cannot leave earlier deletes half done.

The renames need care in the other files. `writeToDatabase` becomes `intoQueryLog`, which says what false really means: the statement is printed but never becomes a row of QueryLog, as for the log tables themselves. The uses in `store` and the error logging have to follow. `StrategyKind::True` becomes `NoneUnlessGiven`. `defaultStrategy` still falls back to `TrueQueryConditionStrategy` for it, but the name now says the caller's strategy is the only way it restricts anything. The search-conditions test needs updating. While I touch the logging, conditions on masked columns should show "password replaced" in the log text, as assignments already do, while the statement keeps the real value.

Tests should pin down a few things. Values loaded through `loadAttribute`, with and without nulls, must equal what the setters store, and no `dataChanged` or attribute signal may fire. Rows -1 and one past the last must change nothing. The probe also needs every attribute of the model by index, so that the column rows can be checked against it.